Parts of the window and widget code still use camelCase for member variables and parameters, such as a saved-focus member and the resize edge flags. The rest of the project uses snake_case with a trailing underscore for members. The mismatch makes the code harder to read and review. I want the style made consistent across these classes with no change in behaviour.

In WidgetWindow, the focus saved on deactivation lives in savedFocus_. RouteActivate writes it, RestoreFocus reads it, and the inline RememberFocus and SavedFocus in the header use it too. RouteResize takes leftUnchanged and topUnchanged, and declaration and definition must agree. The same habit shows up in FrameWindow's DdeMessage and Resized, in NativeWindow's virtuals and private fields such as minWidth_, and in the accessibility test fixture's members. So I rename them all in one sweep, to saved_focus_, left_unchanged, top_unchanged and the like. That keeps overrides and their base declarations matching, so nobody reads them as different signatures. I also sort a few out-of-order includes while I'm there.

This is a pure rename. Logic, conditions and call order stay exactly as they are. That includes the argument order RouteResize passes to root_.ResizeBy, top first and then left. Whether that order matches ResizeBy's own parameters is worth a separate look, but I don't touch it here. Every use of each renamed member has to be caught, and the compiler will flag any I miss. No new test is needed. The existing focus-restore, resize and accessibility tests should build and pass, the accessibility ones only with their fixture members renamed, which confirms nothing moved.